When the connection settings file cannot be written, for example because the file or its folder is read-only, saving the server settings fails without a word. The user is asked for the server again at the next start and never learns why. The failure should be reported with the file's path, apart from the existing warning about the password not being kept.

Today WriteServerSettings returns only what the secret store's write returned for the password. It then sets the SERVER keys in QSettings, calls sync(), and never checks ini.status(). A failed write to the ini file is therefore lost, and the caller in TFormFirmaSec::InputDatabaseParams can only warn that the password was not kept. I want the function to report both outcomes separately. I'll return a small struct with a file flag and a password flag and check QSettings::NoError after sync(). It also gets an explicit bool conversion that is true only when both were kept, so any caller still testing the result as a bool keeps working and now fails on either kind of loss. I probably still need to check those other callers.

The caller should treat the file failure as the worse case. The server itself is lost, so it shows an error, and the password warning only comes up when the file was written. The message text goes in its own function next to the settings code, taking the path and showing it with native separators, so that other callers can reuse it. A test should point the path at something unwritable and check that file is false while password still reflects the store. It should also check that a normal write gives true for both.